When a large map is imported with many folded topics, the result is badly laid out. Branches end up far down the sheet, well away from where they belong, and some shown topics sit on top of others. Folding topics one by one as they arrive adds up along every ancestor level. The imported map should look as it would if the user had built it fully expanded and then folded those topics by hand: siblings closed up neatly and no two visible topics overlapping. The deferred and immediate build paths must still give identical positions.

Today, when the first child attaches, `Attach` reads the parent's expansion text. If the parent arrives folded, it calls `ShiftSiblings` and then collapses the parent under the loading mark. `ShiftSiblings` reproduces what the engine does on collapse: it measures the topic's shown range and moves the same-side siblings after it, at every level above, each with its whole subtree. With DeferShifts those moves become pending offsets; without it they happen at once. This is correct step by step, but the order is wrong for a real map. A topic folds while its branch is still growing, and each fold moves the earlier siblings above it down by however far its hidden branch reaches above the topic. On a map with thousands of folds, those moves pile up and carry whole branches far down the sheet. Nothing ever checks whether shown topics have landed on each other.

My plan is to stop folding during the build. Every topic is placed expanded by the rules. In the immediate path I pass a copy of the topic with its expansion set to true. In both paths I record in a new `Folded` flag that the topic arrived folded. `Attach` then only links the record and sets visibility. `Finish` does the real work in this order. First, `LowerFoldedBranches` moves each folded topic's hidden branch down so it starts no higher than the topic. Second, `Separate` spaces same-side branches one below the other. Third, the folds run innermost first, using the order from `FoldOrder`; each `CloseUp` closes the room the shown branch took, the way a fold by hand does. Finally, a second `Separate` on shown topics only clears whatever the folds pushed together. The spacing logic belongs in a helper of its own, reachable through `TCVImportBuilder::SeparateBranches`, so that the plain builders can use it as well.

I considered keeping the per-attach folding and tuning `ShiftSiblings`. That would keep the same compounding. Folding at the end, innermost first, is what the user's own sequence of folds would do, and it gives each fold a final branch to measure. DeferShifts still pays off, because `CloseUp` shifts whole subtrees, so `ShiftBranch` and `ApplyShifts` should go through the pending offsets in the same way.

There are several edge cases. A topic that arrives folded but never gets children must not fold; that is why `FoldOrder` lists only folded records with children. An expansion text that is not a boolean should now raise in `Add` itself, on both paths, before anything is made. `Finish` still runs after a failure, so it has to cope with a partial tree. The central topic should widen for its text before any child is placed beside it; otherwise separation would be judged against the wrong box.

For tests, the deferred-versus-immediate comparison stays, renamed to reflect that both paths now shift by the builder's own rules. The separation helper needs a set of cases. A branch clear below another, or merely touching it, stays where it is. A branch overlapping another moves down. A branch beside another but reaching into its range moves only when same-side stacking is on. Hidden topics count for nothing. Branches on the opposite side stand as they are unless a topic is in the way. After each case, no two counted topics should overlap.